The drill keeps mistaken questions in the notebook only as texts such as "12+7" or "56:7", so a pupil cannot practise them again. A repeat of mistakes should turn those texts back into the same questions. It should refuse any text the drill could never have asked.

Today the drill only makes questions forward, through newQuestion, which draws x and y for an operation and level. Nothing reads a question back from its text. I am adding questionOfText, which splits the text at the first of + - * : and accepts only plain operands of one to three digits. It rejects subtraction below zero and division with a rest or by zero. It then rebuilds the text from the numbers, so "012+7" would come back as "12+7". This uses the operation's sign and does not copy the input, so the text matches what newQuestion writes.

The test should round-trip every operation at levels 1 to 3 over scripted draws, so each form newQuestion can produce is read back as itself. That comparison needs equality on GivenQuestion, and probably on Question too, which I still need to check. It should also pin the rejections: empty, no sign, a missing operand, four digits, a rest, zero divisor, negative difference, letters, a space, and "/".